When a module is probed or its image is read, any reply of the right shape that starts with "/c" counts as a module. Line noise or a foreign device can therefore pass for one. An image whose module code or range code names nothing real is also accepted, and the project can then be reported as writable to it. A reply should count as a module only if it is the whole image and names a known module type and a known input range. Everything else in the image may hold any value, even a blank EEPROM. A reply that fails is treated as a failure to verify the module, not as a compatible module.

Today `probeModule` checks two things: that the reply is exactly `Frame::ModuleImageSize` bytes and that `isModuleImage` accepts it. `readCheckedImage` relies on `isModuleImage` alone and shows E035 when it fails. `isModuleImage` evidently accepts more than it should. The module-flow test "other range" passes `--range-code 2` and expects `Compatibility::Compatible`, so an image with an unknown range goes all the way through the check. An unknown module code fares no better: `HWTypeFromModuleCode` maps any code outside 1..5 to catalogue index 1, so a nonsense code quietly becomes a real module type.

The image has two bytes that can tell a real module from noise: the module code and the range code. Firmware version, calibration, the unused positions 3 to 8 and the table part differ between units and firmware releases. A blank EEPROM is all 0xFF. None of these can be constrained without rejecting real modules. So I will write `isPlausibleModuleImage` to require the exact image length, a lowercase "/c" header, a module code from 1 to 5 and a known range code, and to accept any value everywhere else. The catalogue needs a companion to `HWTypeFromModuleCode`, named `IsKnownModuleCode`, so the valid range 1..5 lives in one place and is not copied into the codec. The length check moves into the predicate, which lets `probeModule` drop its own size comparison, and `readCheckedImage` switches to the new predicate.

I could have made `HWTypeFromModuleCode` reject unknown codes, but it is documented to fall back to 1, and its callers probably count on that. Tightening `isModuleImage` in place is another option, but the name "plausible" states the intent better: the check accepts things, it does not prove them. Whether any caller still needs the old `isModuleImage` is something I still have to check.

On the flow side, an image with no known range or module type now fails in `readCheckedImage`. The verify run shows E035 and ends with E024 as `NotVerified`. The old "other range" row turns into "no known range", and I will add a matching "no known module type" row with `--module-code 9`.

The codec tests should fix the boundaries in both directions. Each module code from 1 to 5 is accepted. Odd firmware versions (1.5, 2.05, 0.0), a blank table, all-ones calibration and junk in positions 3 to 8 are all accepted. Module codes 0, 6, 9, 86 and 255 are rejected, as are range codes 0, 2, 143 and 255. On the framing side I will reject an image one byte short, one byte long, the bare "/c" header, and "/C" in uppercase.

Last, I want a statistical test, because the point is that noise is rejected. With a fixed seed, I will fill 100 000 image-sized buffers with random bytes, force the "/c" header, and count how many pass. Only 5 of 256 module codes and 1 of 256 range codes pass, so about 8 should get through. A limit of 30 leaves headroom and still catches a predicate that has grown too loose.